Several test and fuzz sources wrap long expressions in ways the project's formatter would not produce, so a formatting check flags them or reformatting them produces noisy churn. Bring these files in line with the formatter's output, with no change in behaviour.

In the fuzz target, the `wellFormed` expression is split after the `==` in the middle of the `find_first_not_of` comparison. A clang-format-style tool with the project's column limit would rather break right after the assignment. It would then indent the condition once and keep the npos comparison on one line. The test files have the same kind of drift: string concatenations broken at different operators, and a long raw request split across a brace initializer. All of this is layout only. The expression keeps its logic: size greater than 6, the `)8` prefix, and the four characters checked against the letter set.

I am taking the formatter's output as it is rather than hand-tuning the breaks, so the check stays stable. I am not touching `require` or anything in `LettersFrom`. There is no behaviour to test. The fuzz target and the existing score server tests should build and pass exactly as before, and a rerun of the formatter should produce nothing further.